The folded (case-insensitive) ordering helpers currently live in the console layer. Other layers that need the same ordering then have to depend on console code. The ordering should come from the shared platform text facilities so that any layer can use it. Folder-walk sorting, listing output and tests must keep producing exactly the same order.

Right now this file sorts its FolderRecord list in SortByRelativePath with std::stable_sort. The comparator calls an unqualified FoldedLess on the relative paths, and that function comes from the console folded_order header. The listing writer sorts entries by name the same way, and the tests import console::CompareFolded. Case-folded comparison is a general text utility, not a console concern. Keeping it in console makes the dependency point the wrong way for anything outside console that wants the same order.

I am moving these helpers into the platform text header under the platform namespace. Call sites then include that header in place of folded_order.h and qualify the name as platform::FoldedLess. The tests switch their using-declaration to platform::CompareFolded. I am keeping std::stable_sort so equal-folding names keep their input order.

The comparison logic itself should move over unchanged. Whether the old header goes away or stays as a forwarder still needs a look, and build files probably need updating too. The existing tests should pin down that walk order and listing bytes do not change.